The stopping-table headers no longer live together in core/tables. They have been split into separate folders by subject, and the benchmark program still includes them from the old place. As a result it no longer builds. Please point the benchmark at the headers' current locations so it compiles and runs as before, with the same benchmarks, thresholds and exit status. While touching it, bring it in line with the project's narrower line-length formatting, so a formatter pass leaves it unchanged and it matches the other sources being reflowed now.

The benchmark's main registers a set of timed cases, each wrapped in WithQuartiles: reading a table, interpolating, range and energy lookups, crossing three layers, writing CSV, computing and holding a table. It then runs them through a RowReporter that holds limits for TableCsv, ComputeTable and HoldTable, each 50e6 with the label "≤ 50 ms". Failed() on that reporter decides between EXIT_FAILURE and EXIT_SUCCESS. All of this depends on three headers it pulls from core/tables: ComputedTable.h, MaterialInput.h and StoppingTable.h. Those headers have been regrouped. ComputedTable.h and StoppingTable.h now belong under core/physics, and MaterialInput.h belongs under core/materials. So the old includes no longer resolve.

The fix is to change the include paths. I'll leave the namespace alone. The material dialog and graph program that use the same headers still refer to tables::MaterialField, tables::ParseMaterialInput and similar, so the namespace is probably unchanged and no using-declarations here need touching. I could add forwarding headers in core/tables to keep old paths alive. But that hides the move and leaves two names for one header, and the other callers are being updated directly anyway. So I'll update this file the same way rather than keep a shim.

The second part is formatting. Several lines run past the narrower column limit the project now formats to. These are the ThroughThreeLayers signature, the Interpolate and ThreeLayers registrations, and the RowReporter initializer. I'll wrap them so the formatter leaves the file alone. The parameter list breaks after the first table and aligns to the open paren. The long RegisterBenchmark calls move onto their own continuation line inside WithQuartiles. The reporter's map lists one entry per line. This has to stay purely cosmetic. The benchmark names, the argument order (*loaded.table, *other.table), the layer thicknesses of 1e-3, 2e-3 and 1e-3, the 8.0 MeV start and the thresholds must all keep their exact values.

There is little logic to test here. What matters is that the benchmark target builds against the moved headers with no stale core/tables include left. After that, a run should list the same benchmarks under the same names and report against the same three limits as before. Running the formatter over the file should produce no changes. I should still grep the rest of the project for lingering core/tables includes, because any one left would break the build the same way.